The declaration's five appendices (Приложение № 1–5) print only their heading and the signature block. Their actual content is missing: the site and worker counts, the measures taken with their explanations, the workplaces per zone, the lists of agents and their check boxes. A filed declaration that marks an appendix as filled therefore prints an almost empty page, which cannot be submitted. Each appendix should print its full content with the stored values, under the same conditions as now. A fully filled declaration should still fit on its sheets.

Today this file builds the whole form. Page1 and Page2 are laid out by hand using small helpers in an anonymous namespace: `s`, `note`, `caption`, `bold`, `item`, `block`, `repeated`, `heading`, and `signature`. `signature` writes the date, the first filer and a repeated signature line for every other filer over `sources::Podavashti`. The appendices come from `appendix(n)`. It sets the page name to `Pril%1` and the condition to `PrintPril%1`, then adds only the bold centred "ПРИЛОЖЕНИЕ № n" line and the signature. Its comment says it does that "until its lines are written", so the content was always meant to follow.

Writing out five appendices is a lot of hand-aligned form tables. Putting them here would roughly double a file that is already long and mostly about the two main pages. I'd rather give the appendices a file of their own that exposes one entry point, `appendixPage(n)`. `declarationForm()` keeps its loop over 1 to 5 and calls that instead. The problem is the helpers: both files need the same `block`, `repeated`, `heading`, `caption`, `note` and, above all, `signature`, because Page1, Page2 and every appendix close with the same signature block. Copying them would let the two copies drift. So I move them into a shared header in a `blocks` namespace, and this file pulls them in with `using namespace blocks`. The pieces that only the main pages use, such as `phoneMail`, `nameAndPosition` and the item-10 groups, stay here in the anonymous namespace, and so does `kLaw`.

The appendix pages must keep the same `Pril%1` name and `PrintPril%1` condition, and their first printed line must still be "ПРИЛОЖЕНИЕ № n". The existing test checks which pages print and what the first line of Pril1 is. Appendix 2 has a special case: when no measure is ticked, it prints "или" followed by the statement that no measures have been taken yet. Each ticked measure prints its explanation text on the line below it. Counts print with their units ("бр.", "брой обекти").

Full appendices make pages much longer, and a completely filled appendix may run slightly past its sheet. The painter probably needs a way to narrow the spacing between lines and blocks on such a page, down to a lower bound, before it breaks the page. It may also need a smaller room under ruled values. That work belongs in the painter, not in this file, but it is needed before the appendices look right.

The tests should pin down these behaviours. For each appendix, given column values, the expected lines should print in order, for example "35 · бр." for workers or the zone workplace counts. The check boxes on a measure's line should be ticked left to right as stored. The agents' lists should print one CAS rule per row. A declaration with every column filled and all five appendix flags set should print without losing rows. The existing test on the appendix conditions must keep passing.